One statement in the price-table test, the ReadPriceTable call in the day-month-year date-order test, runs past the project's line-length limit. It should be wrapped the way the formatter would do it, so a format check over the tests passes cleanly. Test behaviour must not change.

In the test that reads google_sheets.csv with DateOrder::DayMonthYear, the declaration of `other` puts the type, name and the whole ReadPriceTable call with its four arguments on one line. That line is longer than the column limit the rest of the file keeps to. The fix is to break after the equals sign and indent the call by four on the next line. That is what the formatter does when the arguments still fit together on one continuation line. Splitting the arguments one per line would also fit, but it is not what the formatter produces here and would be undone on the next run.

Nothing about the call changes: the arguments, the QDate(2024, 12, 31) and the expected downloadLines stay the same. Other tests that are being tidied at the same time, such as the chart reply cases and an include order elsewhere, need no change in this file. No new test is needed. The existing expectations on `other` already pin down the behaviour, and they should pass unchanged.